The engine checks the board's configuration answer in two places, after reading the configuration and after reading it back once the fuses are written. Each place has its own copy of the length check and the 'C' check. The two should share one check so they cannot drift apart and the handlers stay short.

Right now OnAwaitConfig takes Protocol.RxText and returns quietly until its size equals kConfigAnswerBytes. It then calls Fail if the first character is not 'C', and otherwise stores everything after that character in Protocol.ConfigBytes. OnReadBackConfig does the same size and 'C' checks on its own before it uses the rest. I'm moving that check into one helper, ConfigAnswer, which returns the config bytes as an optional string. It returns nothing while the answer is still incomplete, and it calls Fail and returns nothing when the leading byte is wrong. Neither handler needs to tell "keep waiting" apart from "already failed" here, so a plain optional is enough and no status enum is needed. The rest of each handler stays as it is.

OnAwaitConfig moves the value into ConfigBytes and then carries on as before with Accept, SendOff and Enter(AwaitConfigVoltagesOff). I'll update OnReadBackConfig to use the same helper.

Tests should cover three cases for both handlers. An answer of the wrong length does nothing. A full-length answer that does not start with 'C' fails exactly once. A good answer leaves the same bytes as before.